Deploying a large product is slow because every file is written, flushed to disk and moved into place on its own. That costs one full disk flush per file. I want the deployment to write files in groups: the bytes of many files reach the disk together, then those files go into place, then the renames themselves are made durable. No file may ever be put in place before its bytes are on disk. An interrupted or failed pass must leave nothing behind. The test doubles need to follow the new file-system contract so these guarantees can be checked.

Today the platform file system offers `ReplaceFile` and `ReplaceFileWith`. Each call is a complete, self-contained replacement. On Linux, `Replace` opens the folder, writes a temporary file beside the target, flushes it and renames it over the target. On Windows, the file is written through and then moved. That is sound for one file. Across hundreds of files, though, each one pays for its own flush, and on Linux each flush probably forces its own journal commit. The fake in this test file mirrors that: it records the write, throws on a path listed in `fail_writes`, and otherwise replaces the bytes in `files` immediately.

I am splitting replacement into phases. `Stage` and `StageWith` write the new version beside its target and return a staged file that cleans itself up when dropped. `Flush` takes a whole batch: on Linux that means one `syncfs` per device, and on Windows a `FlushFileBuffers` per file, since a whole-disk flush there needs administrator rights. `Commit` puts one file in place. `FlushFolders` makes the renames durable, with one `fsync` per distinct folder on Linux and nothing on Windows, where the move is already written through. I considered simply batching inside the old call. That fails because the caller must control when a batch ends. The deployment pass has to put what is staged in place before resolving a folder that may ask the person something. It also has to bound how much is held open, which it does at 512 files or 512 MiB.

The fake has to implement all four operations, and it has to expose enough for tests to check ordering rather than just final contents. So it keeps a `trace` of every step: "stage P", "flush N", "commit P", "folders N". A commit of a file that was never flushed is recorded as "unflushed commit P", so any ordering bug shows up as a distinct string. The fake's staged object counts itself in and out of `staged_now`, so a test can confirm that every staged file is either committed or destroyed. I also add `fail_commits`, separate from `fail_writes`, because putting a file in place can fail independently. Windows sharing rules, for example, refuse to replace a file another program holds open. Staging still throws before producing anything for a listed path, and the bytes only land in `files` on commit, so a failed stage or commit keeps the old content.

There are a few edge cases. A producer that raises midway must leave no staged file, and the unique pointer takes care of that. A commit failure after earlier commits in the same batch must not leave the remaining staged files alive. A batch that crosses the size limits must flush and commit before staging more. The order within a batch must be all stages, then one flush, then the commits, then folders.

Tests should pin down several things. Every "commit" entry follows a "flush" that covered it, and no "unflushed commit" ever appears. "folders" follows the commits. `staged_now` returns to zero after success, after a write failure and after a commit failure. Finally, staged files are committed before a folder that is not yet cached is resolved. Other fakes or callers that still use `ReplaceFile` need a look, since that name goes away.